The program can only open the accounting database of the current exercise year. Some work needs to read an earlier exercise's database, which lives in that earlier year's own database folder. I want to be able to open a second session, alongside the current one, on the exercise a given number of years back. It should fail clearly when that database is missing, or when Kebo.ini's year is not a number.

Today DatabaseSession builds the file name KEBO plus the settings' Ano plus .FDB with a free helper that only looks at the Installation. databasePath() puts that name under DIRETORIO("B"). connect(), oddly, checks the file with TESTA_CONEXAO under kind "D". Nothing lets a session point at another year. I'll add a yearsBack argument to the constructor, defaulting to 0, so existing callers keep today's year, path and default connection name. Because the file name now depends on the session, the helper becomes a member. A folderKind() member gives "B" for the current year and "BA<n>" for an earlier one, and both databasePath() and connect() use it, so the existence check and the path agree. I'd rather do this than write a second session class, since the connection name already lets two sessions coexist. Installation::DIRETORIO probably resolves "BA<n>" to the earlier year's folder, but that still needs a look.

A public year() only parses Ano when going back. For year 0 it returns Ano untouched. Otherwise a non-integer raises SigfisError ("'%1' não é um valor inteiro válido"). A missing earlier file surfaces as DatabaseNotFound through connect(). The test copies a 2022 database into ARQ2022 under a 2024 installation. It then checks year(), databasePath() and a cliente() read with yearsBack 2, and that three years back throws DatabaseNotFound.